When the "Quorbit_tmp" folder cannot be used (a file, a link, or another user's folder holds the name), our temporary files land directly in the shared system temporary folder. So do the converter's scratch files and pixel cache, always. Both should stay in a folder only we can enter.

Today Prepare_Temp_Folder sets temp_dir to the folder when Ensure_Private_Folder accepts it, and otherwise to the bare system temp path. That path is shared by every user, and nothing at all steers the converter, which writes its own scratch files and a pixel cache that can reach gigabytes. I don't want a second fixed name, because it could be taken the same way. Instead I'll ask the os layer for a fresh folder named "Quorbit_tmp_" plus six random characters, mode 0700. On Windows it returns the user's own temp folder. Only when that comes back empty do I fall back to base and return, since anything written there would fail and report it anyway.

Once the folder is settled, I set MAGICK_TEMPORARY_PATH to it so every converter child inherits it. The header comment needs updating to match. Tests should cover a file, a link and a foreign-owned folder, and check a new 0700 folder owned by us with the variable set. They should also check that two runs get different folders, that a link target stays empty, and that a real converter run creates nothing in the shared folder.